A template that keeps doubling a variable inside a loop, or that simply handles millions of tags, runs the interpreter until memory or time runs out. Today the only protection is the nesting-depth bound, so a flat but runaway page can grow its output without limit or spin nearly forever. This hangs page serving and stalls fuzzing. I want each page bounded by how much it writes and how many tags and names it handles, as well as by nesting depth. Past any limit the page should stop cleanly and end with one error report saying which limit was passed and its value. Tests and the fuzzer also need a way to set these limits.

Right now the interpreter keeps a thread-local `NestingState` with a depth counter and an overflow flag. `Interpret` refuses to go deeper once depth reaches `kMaxNestingDepth` and sets overflow. Every running loop then returns, and the outermost one writes a single "NestingTooDeep" report. That handles recursion, but nothing measures work done at a single level. A page of thousands of `[a]` calls, or a text variable doubled forty times, never nests deeply, so nothing stops it.

I'll generalize the nesting state into per-page work accounting, which I'm calling `PageWork`. Alongside depth it counts the bytes the loops write and the open characters handled. It also records the error that stopped the page, plus the limit kind and value for the report. The outermost `DepthGuard` resets it to a fresh record when depth goes from 0 to 1, so counting starts with each page. The limits come from a process-wide `InterpretLimits` with a setter and a getter, and they replace the constant. That way tests and the fuzzer can lower them, and the depth limit becomes `maxDepth`. When a limit is passed, `StopPage` records why. `Interpret` at depth 1 then calls `ReportPageStop`, which copies the record and resets the work to a fresh depth-1 state before reporting. That reset lets the error report run without being stopped by the limit it is describing. The report is "InterpretationLimit" with the kind ("output" or "steps") and the value, or "NestingTooDeep" with the depth when no kind is set.

The hard part is counting bytes exactly once. The loop writes literal text between open characters itself, so I charge that directly and return early if the page has to stop. Whatever `AtOpenCharacter` emits is measured by comparing output size before and after. If a registered tag ran, though, its own inner loops have already charged their output. Adding the size difference again would double-count nested output and cross limits far too early. So `Step` gains a `ranTag` flag, and I charge the difference only when no tag ran. Names resolved through the context chain or copied characters still get charged. I'm giving `Step`'s fields defaults so that most returns become `{pos}`. Each pass of the loop counts as one step, including the final stretch of text with no open character.

I considered counting inside `COutputStream` itself. But parameter buffers and other streams are created freely, and the page-level error has to be raised in the loop anyway, so charging in the loop keeps the accounting in one place.

`SetTagParams` now runs on every tag, and with step counting each nested `Interpret` adds cost. Most parameter text is short and literal, so when it has no open character and is under 256 bytes I copy it into a stack buffer and skip interpretation. Longer or interpreted text goes through the full path as before. The `DepthGuard` destructor now clears only the error at depth 0, since the next page resets everything at its start anyway.

Tests should check that nesting beyond the bound still produces exactly one NestingTooDeep report and that it sits at the very end of the output. For the new limits, tests should set lowered limits and cover three pages: a doubling page that hits the output limit, a page with many `[a]` calls that hits the steps limit, and a page of nested bodies that write only error reports. Each should end with the right InterpretationLimit report and stay well under twice the byte limit. The next page on the same thread should run normally. The interpreter header comment also needs updating to describe the new bounds.